When text input puts a Tab into the command line, the line's drawn form does not show it as a blank. The command treats a Tab as a blank, so the Tab should be drawn as one space, keeping what is drawn in line with how the command reads the line.

Today drawnForm walks the text character by character. For a whole character, it appends the bytes when vktDrawnAsItself says the character is drawn as itself, and otherwise appends the U+FFFD mark. A Tab is a control character, so it probably ends up as the mark, or its raw byte goes out and the terminal expands it to a width the line does not count. Either way the drawn line no longer matches the command, which sees the Tab as a blank. I add a check for '\t' in front of vktDrawnAsItself and append a single space. I keep the check inside drawnForm and leave vktDrawnAsItself alone, because that helper is probably used elsewhere, where a Tab should keep its current handling.

A Tab is one byte, so the whole-character branch always catches it, and the settled and finished handling stays as it is. The space takes one column, which matches how other single marks are counted, though any code that measures column widths still needs a look to confirm it agrees. I update the comment above drawnForm to describe the Tab. A test should check that a line with a Tab draws a single space at that spot and that the characters around it come out unchanged.